The driver control object should be usable from any thread, not only the one that created it. A caller may connect on one thread, then query status and set properties from a worker thread, then print from the original thread. All of this should work when only one thread uses the object at a time, and the connection should stay up throughout.

Right now FeroxControl's getProperty and setProperty each look up the property and throw a DriverCallError for an unknown name. The same lookup and message are written out twice. That duplication is the easy part: I fold it into one helper, knownProperty, so both paths share one failure message. The real question is whether the control and its link survive a change of calling thread. The link comes from a LinkFactory, and with Qt sockets there may be thread affinity involved. I don't want to assume how the TCP link behaves when a different thread drives it. That needs a look in the link code, and any thread-bound state probably has to be moved or created where it is used.

The test should pin the behaviour down against a real TcpRegister. It connects on the main thread, and it checks that Connect returns 0. A std::thread then calls GetECRStatus and sets StringForPrinting with non-ASCII text. After the join, it checks that the worker's call returned 0, that PrintString succeeds on the main thread, and that Connected still reads true. The calls are sequential on purpose: the claim is one thread at a time, not concurrent use.